When a run's messages are withdrawn from the modem mailbox, a message whose delete got no answer, and which is then found gone, is counted as taken back. That is too confident: the module may have collected it between our pending check and the delete, and from the modem's side the two cases look the same. The withdrawal report then says the module never got something it may have got. Only deletes the modem confirmed should count as withdrawn. Anything else that disappears should be reported as possibly taken by the module, so callers can act on it.

Today WithdrawMessage keeps a deleteUnanswered flag. Any failed delete that is not a CommandRefused sets it, and when the follow-up StillPending check finds the message gone, the function returns that flag. So a timed-out delete followed by an empty slot counts as ours. A refusal followed by an empty slot returns false, unless an earlier attempt's delete went unanswered. WithdrawPending only counts the true returns and hands back an int, so a message found pending that then vanished is counted nowhere. In WithdrawUnanswered that loss only shows up indirectly, through found < unconfirmed_ setting unaccounted.

The cause is the assumption that an unanswered delete was carried out. A lost answer and a module fetch just before the delete leave the same state, and a missing acknowledgement does not even tell us the command reached the modem. So I drop the refusal distinction entirely. Every failed delete is followed by a check. If the message is still pending, the delete is retried up to WithdrawTries. If it is gone, the function returns false and logs the error at debug level. True then means exactly "the modem answered success". I could have kept the flag and only reclassified timeouts, but any distinction among failures rests on guesses about the line that the code cannot verify.

WithdrawPending should stop discarding the false cases. I'd have it return a MailboxLedger::Withdrawal, with withdrawn and a renamed field, maybeTaken, replacing delivered. The new name covers both "handed out" and "gone after an unconfirmed delete". MayHaveReachedModule uses the new field. WithdrawUnanswered adds both counts, and unaccounted compares their sum against unconfirmed_, since a message found and then lost is accounted for, just ambiguously. WithdrawLeftovers should take only .withdrawn for its log, and existing tests reading delivered need updating. Other callers of WithdrawPending probably need a look too.

The stub modem's single deleteAnswerLost flag is too coarse. Tests need a queue of per-delete faults: unacknowledged, NAK, and answer lost after removal. The tests should pin down three things. An answer-lost delete ends in maybeTaken, with MayHaveReachedModule true and no retry. An unacknowledged or NAKed delete of a still-pending message is retried and then counts as withdrawn. A leftover gone after a lost answer is not reported as withdrawn.